Compiled operands in program dumps and test expectations appear as cryptic internal codes such as "F 10 L3 t4 f10 r". Nobody can read them without checking flag values. Operands and files should print as short, readable text, the same everywhere, for -cor traces and for tests.

Today the header declares describe_operand and describe_file as nullable function pointers. dump() shows only whether an operand or file is present unless a compiler has filled the pointer in. Meanwhile the tests use their own testing_support::describe, which prints raw fields like "L4 t2 f8" and "=2nd f10 k". So what a dump shows depends on which compilers happened to run, and the test strings mirror internal bit layouts. I want one real describer per thing, declared as a plain function. Its output names the kind (field, lit, imm, num, area), then the data, then only the details that differ from what the kind implies, such as "type P", "kw", "range", "lenfirst", "len<1" or "below1". describe_file takes the FFREC by reference and prints the name, made relative to the current folder when it lies below it, with open type, record format and LRECL in brackets when set. Wherever describe_operand gets null it returns "null".

The definitions of both functions and of every place that assigns the old pointers still need to be found and changed. The test fixture's describe goes away, and the operand, condition and data-statement tests move to the new strings. The tests should pin down the defaults being left out, for example "imm(10)" with no length or type, and the edge forms "pos L-9 to L" and "len (L-4)".